The till's sale tests are spread over many small test cases. Each one builds its own fixture, and several cover closely related behaviour: creating unknown goods and the errors when saving them fails, zero-priced goods and scale goods, member pricing variants, and suspended-sale round trips. Each file also opens with a summary comment that the test names repeat. I want related scenarios grouped into fewer, broader test cases that still check everything they check today, with names that say what each one covers. Every scenario must keep starting from a clean sale, so the grouped tests stay as isolated as the separate ones were.

In the goods-entry tests, each behaviour now has its own TEST_F. UnknownBarcodeIsCreatedWithItsStockRowAndSold, UnsavableEntryIsExplainedAndReopensWithWhatWasTyped and QuickGoodsSaveWritesBothRowsOrNeither all work through the same path: an unknown barcode leads to the quick-goods dialog, which writes goods and stock rows or refuses to write them. GoodsPricedZeroTakeACheckedTypedPrice and ScaleGoodsAreWeighedOnTheSerialScale are both about a barcode that needs a question before it can be sold. The other sale test files follow the same pattern, and every file starts with a prose header that the test names make redundant.

My plan is to join each group into one TEST_F and separate the scenarios by calling the fixture's NextCustomer. The name of each joined test lists what it covers: unknown barcodes are either created with their stock row or explained, with nothing half saved, and zero-priced goods take a checked price while scale goods are weighed. With names that specific, the header comments add nothing, so I delete them. I keep scenarios in the same body instead of splitting them into helpers, because each of them is only a few steps of scripted input followed by expectations.

Joining scenarios carries a risk, which is leftover state. NextCustomer probably resets the sale and not the database, so goods and stock rows from an earlier scenario still exist afterwards. The later scenarios use different barcodes, such as '12'3', '888' and '777' against '690123', and 2100007 and 6901 against '100'. Because of that, counts like GoodsRows("12'3") and the "quantity = 0" inventory check keep their meaning. The scripted answers in ui_ must not carry over, so every scenario assigns ui_.yes_no and ui_.quick_goods itself instead of relying on whatever earlier answers are left. The fixed clock set at the start stays in force for the whole test, and that does no harm. I still need to check whether ui_.messages and ui_.questions are cleared between customers. In files where the fixture's setup enters a first line, such as the adjustment tests, I have to repeat Enter("1") after NextCustomer, because the next customer begins with an empty sale.

The grouping also has to be done in the adjustment, member, suspended-sale and entry test files. Those follow the same scheme and also drop their headers. In the suspended-sale file I can fold the separate frontprice and quantity checks into one RowsOf comparison at the same point. In the entry test file I may need std::string_literals for expectations that are built with the s suffix.

Every expectation from the old tests must still hold in the new ones, with no assertion weakened or dropped. In particular, EXPECT_EQ(GoodsRows("777"), 0) must still confirm that a failed quick-goods save leaves no goods row behind. The reused-stock-row case for '888' must still confirm that no second inventory row appears. CheckPriceEntry("2.675") must still round to 2.68. The serial-scale scenario must still sell one piece without asking anything when the scale is switched off.